The viewer test harness cannot imitate a one-shot tool, one that writes a single frame to the viewer's image port and then disconnects at once. It can connect the test's producer but has no way to end that connection, so nothing can check that a frame accepted just before the disconnect is still shown. Tests should be able to drop the producer's connection and see the result. Separately, activating the viewer sometimes exceeds the 5-second transition timeout when the machine is busy, because the first activation loads Qt and opens its first window. The viewer then answers RTC_ERROR and the tests fail spuriously.

Today connectProducer finds the Pixmoor0.image port among the component's ports and calls connectAsForeignProducer. It keeps only the InPortCdr reference in m_inport. Both the port reference and the connector id are thrown away, so the harness cannot later call disconnect on that connection. The new test for a frame written just before the disconnect needs exactly that call: send one frame, disconnect the way a tool would, and only then activate and expect the picture on screen. It is a good match for the InPort unit tests, which now require that samples delivered before a connection closes are still read, in order.

I will keep a duplicate of the image port in a new PortService_var member. I will also pass a pointer to a new string member so connectAsForeignProducer reports the connector id. That function probably already takes an optional out-parameter for the id, since the InPort tests use connectVia with &onceId in the same way. I still need to confirm its signature. disconnectProducer then calls m_image->disconnect with that id and returns AssertionSuccess on RTC_OK. Any other return code becomes a failure that names the code, and a CORBA exception becomes a failure that names the exception, in the same style as connectProducer. Disconnecting through the port object is what an external tool does, so the test exercises the real path and does not shortcut through the InPortCdr. The header needs the declaration and both members. If it is called before connectProducer finds the port, m_image is nil; only tests that have connected use it.

For the timeout, the comment currently blames the first Qt window for being slow on a loaded machine. I will make it more precise: an activation that runs past the transition timeout answers RTC_ERROR. I will raise exec_cxt.transition_timeout in the generated rtc.conf from 5 to 30. That is generous enough for a busy build. It only bounds a hang and does not slow down runs that pass. A spurious failure here would hide the real behaviour the display tests check.